The configuration fuzzer spends too much of each run on overhead instead of checks. For every input it starts wx lazily, rebuilds choice lists that never depend on the input, and builds a fresh configuration record from scratch. It also chooses the slow file-parse and round-trip paths from a single mode byte, so the sampling is easy for the fuzzer to steer. Each fuzzer also keeps its own copy of the same check helper. The goal is more inputs per second, slow paths that stay rare, and the same invariants checked as today.

Today the first call to LLVMFuzzerTestOneInput runs wxInitialize through a function-local static, and each fuzzer defines its own Check that aborts on failure. In the configuration fuzzer, Lookups and CheckRecord call Z::BuildIcomPw1BaudRateChoices, Z::BuildCwPttSourceChoices and Z::BuildCatRigTypeChoices on every input, even though none of them depends on the input. The input-dependent builders take a rig or a code. Every input also default-constructs a TConfiguration_Zel. The first of the six header bytes is a mode byte. When mode & 0x3F equals 0, the input goes through the file-text parse. When it equals 1, it goes through the save-and-load round trip.

The input-independent lists should be built once. I'll put each behind an accessor that returns a reference to a static: CatRigTypeChoices, IcomPw1BaudRateChoices, and CwPttSourceChoices(bool). The last one holds a two-element array indexed by the respectCts flag, so both variants exist up front and each call only does an index. BuildFullRigInterfaceChoices(rig) and BuildCatBaudRateChoices(rig) take the rig byte, so they stay per call. The record gets the same treatment: FreshRecord keeps one default-constructed TConfiguration_Zel, and each input copies it. This depends on a copy of a fresh record behaving exactly like a newly constructed one, with no per-instance state set up in the constructor. That still needs a look in the record class. The copy is probably cheaper than construction, and the file-form path already handles records by value.

wx setup moves into LLVMFuzzerInitialize, which also touches each accessor. That way the statics are built after wx is up, in case the builders rely on wx strings or translations, and the cost doesn't land on the first input. The shared pieces go into a support header: Check, an InitialiseWx wrapper, an InputHash, and a Sampled(hash, lane, one_in) predicate with lane and rate constants. The device, firmware and file-config fuzzers switch to the same initialise hook, and the device and firmware fuzzers to the shared Check. The firmware fuzzer also creates its scratch file during initialisation, preferring /dev/shm over /tmp, because rewriting a file on disk for every input costs more than the checks themselves. The build for each fuzzer target has to pick up the new header, and possibly a source file if the helpers aren't header-only. That still needs checking.

For sampling, I'll hash the whole input instead of reading a mode byte. A dedicated byte is easy to lock in: once an input with mode 0 finds new coverage, its mutations mostly keep that byte, and the "rare" slow path probably ends up taking a large share of executions. A hash over all bytes gets re-rolled by almost any mutation, so the rate stays near its nominal value. The two paths use separate lanes so they are decided independently. The byte also becomes available, so the header shrinks from six bytes to five, and Lookups reads data[0] through data[4]. The mode still takes a ninth bit from data[4] & 1 and the flag from data[4] & 2.

One edge case is that the hash must be computed before data and size are advanced, so it covers the full input. The layout shift also changes what existing corpus files mean. That's acceptable for fuzzing, but seeds aimed at a slow path will no longer reach it by their first byte. The exact rates now depend on FILE_TEXT_ONE_IN and FILE_ROUND_TRIP_ONE_IN rather than on the mask 0x3F.

To verify, I'll run the fuzzer over the existing corpus and confirm that no Check fires. I'll confirm that some inputs still reach both the parse path and the round trip, where loaded.SameFieldsAs(c) must hold. I'll also compare the index checks against freshly built lists once, to show that the cached lists match what the builders return.